When the MQTT spool cannot take a reading, for example because the disk is full or the file cannot be written, the publisher drops the reading for the broker even while the broker is connected. It also repeats the same complaint for every reading. Failures to read the spool back or to record acknowledgements are likewise hidden or repeated, and damage found when the spool is loaded at start is never mentioned.

Wanted: readings still reach a connected broker when the spool fails. Each kind of trouble should be reported once, and again only when it changes, with a note when it clears. Problems found at load should be reported. Topics MQTT cannot carry should be rejected when the URL is parsed.

Today `add()` hands the JSON to `spool_.add()` and gets back either an error or a drop count. On an error it reports "the reading is not kept for the broker" and does nothing else, so only `latest_` survives. At one reading a minute this fills the log with the same line, and every reading of the outage is lost to the broker even though it is connected. The spool's interface is changing to return a `SpoolAdd` with `kept`, `failure` and `firstDrop`. The "spool is full" notice now hangs off `firstDrop`, and failures become state I can track.

For readings the spool refuses, I keep a small `unspooled_` deque under the mutex that already guards `latest_`. I rename that mutex `pendingMutex_`, since it now covers more than the latest reading. I queue only while `online_` is true and cap the deque at `settings_.inflight`, dropping the oldest when it is full. `publishWaiting()` sends these once at QoS 1 and clears them. They never enter `sent_`, so `acknowledged()` ignores their mids, and its comment has to say so. Keeping them in memory without limit is the obvious alternative, but it would turn a full disk into unbounded memory use. At-most-once delivery is the honest promise here. For the same reason, `disconnected()` clears the deque. `online_` is an atomic set in `onConnect` and cleared in `onDisconnect` and `disconnected()`, because `add()` runs on the caller's thread and cannot read `connected_`.

Reporting goes through `spoolState()`, called with the lock held. It builds one trouble string: either the not-kept explanation, or a failure that the spool had despite keeping the reading. It reports that string only when it differs from `spoolTrouble_`. When a reading is kept again after being unkept, it says so through `unkept_`. The same once-until-changed rule applies in two other places. First, `doneBefore()` failures currently report at every acknowledgement. I remember the failure in `doneFailure_` and clear it only when `spool_.countWritten()` shows the count got out again. Second, read failures in the drain loop currently reset `next_` to `spool_.first()` and continue. If the read keeps failing, that probably spins. Now the failure is reported once through `spoolReadFailure_`, the reading stays in the spool, and the loop breaks so the next round tries again. An empty line now means the reading was dropped meanwhile because the spool was full, and only that case restarts from the front.

At construction I call `reportLoad()` before taking `spool_.first()`. It reports skipped lines with correct singular and plural wording, readings over the bound together with the total that was held, and any other load failures.

Beyond this file, the `/status` and `/latest` strings become the shared constants `kStatusSubtopic` and `kLatestSubtopic`. `parseMqttUrl` rejects a NUL in the topic, since the library takes C strings. It also rejects a topic whose UTF-8 length plus the subtopic exceeds 65535 bytes. The benchmark's `mqttDrain` has to check `.kept`, and spool write and load benchmarks help judge start-up cost at the bound.

Tests should pin down the following. With a spool folder that cannot be written and a connected broker, each reading arrives exactly once and the trouble is reported once. While disconnected, nothing is queued, and nothing is replayed after reconnecting. When writes succeed again, the recovery line appears. A spool with damaged lines, or more readings than the bound, produces the load reports with correct counts. A persistent read error is reported once and does not spin. URLs with `%00` or an overlong topic are refused.